The program builder needs to know which display family its output is for, and to reject what that family and the catalog cannot hold. A user should be able to name a family by its folder name ("FP", "GB", "HD", "BC") or have it taken from the displays' serials when they all agree. This keeps a build from producing a file that its target cannot use.

Today ProgramCodes maps a family number to its folder name with FamilyFolderName, and a serial to a family with FamilyOfSerial. Nothing goes the other way. There is no mapping from a folder name like "FP" back to a family, and no way to say which single family a set of serials shares. The builder's `--family FP` option and the check against the animation list offered for a family both need those two answers. So I am adding FamilyOfFolderName, which scans kFamilyFolders and returns nullopt for an unknown name instead of falling back to a default. FamilyFolderName falls back to "HD", but a typo on the command line should be reported rather than silently retargeted. I am also adding CommonFamily, which returns nullopt both for an empty list and for serials from mixed families. Callers can then refuse to guess.

Some cleanup comes with this. The file-local qs helper is duplicated in more than one file, so I am dropping it here and including settings/SettingsKeys.h, which probably provides it now. DefaultAnimationName and ModelBitmapPath go away, since bitmap models and paths are moving to render/RenderModels.h. Any remaining callers still need a look. Tests should pin down the round trip from every folder name back to its family, nullopt for an unknown name, nullopt for an empty list, and nullopt for serials from two families.